Three audio test sources each carry their own copy of the code that turns WAV bytes into a mixer sample buffer, and the copies disagree on whether a failed read gets reported. Tests and benchmarks should share one helper with one clear behaviour.

Right now the mixer test file defines its own BufferOf. It runs WavReader::ReadFormat and FindData under EXPECT_EQ, then hands the result to SampleBuffer::Create. The device-loss test has a near-identical Buffer that ignores both return codes. The benchmark inlines the same steps inside NoiseBuffer. So a malformed WAV fails the test in one place, and elsewhere it silently passes whatever the reader left behind to Create.

I'll move one helper into the shared audiotest support header, next to MakeWav and ConstantWav. The benchmark uses that header too, so gtest-only EXPECT macros don't belong there. Instead the helper returns nullptr when either read fails, and it falls through to SampleBuffer::Create otherwise. The header needs span, SampleBuffer.h and WavReader.h added. Each caller then drops its local copy and its WavReader include, and the mixer test pulls the helper in with a using declaration. Any test that used to rely on EXPECT firing should now assert on a non-null buffer where that matters.